The order registry window has to be able to register a batch of order files at once. Each file should become a registry row carrying the same fields that registering a single order writes today: number, date, customer, phone, object, address, total with VAT, currency and file reference. Today the only way to fill a registry row is buried inside the single-order registration, so the window cannot reuse it. The risk is that the window ends up writing rows that differ from the ones normal registration writes.

RegisterOrder currently locates the number and then calls Edit or Append. It writes nine fields straight into the table (No, RegDate, Customer, Phone, Object, Address, Cost from GetTotalWithNDS, Currency, OrderFile) and posts, all inside its own try block with an error message. The new registry window works over the shared T_OrderList table. It needs exactly that field mapping after its own Append, but with different handling around it. It refuses duplicates instead of editing them, it cancels a failed insert, and it asks Ok/Abort whether to continue. Copying the nine assignments into the window would let the two drift apart the next time a column changes.

So I'll lift the assignments plus the Post into a public function in the registry module, WriteRegistryRow(table, order, reference), and declare it in the header with a forward declaration of TTable. The caller puts the row into Edit or Insert state first. RegisterOrder keeps its locate, Edit/Append and catch unchanged, and just calls the helper. Because Post happens inside the helper, an exception from an oversized field leaves the table in Insert, and the window's catch has to cancel it. A test should register a number too long for the field and check that the ask-to-continue box appears. It should also check that duplicates are refused regardless of letter case, and that a reference outside the orders folder is stored unchanged.